Errors in an invoice that carries an XML signature point to the wrong line. Numbers and source context are counted as if the signature were not in the file, so an error after a five-line signature is reported five lines too early. Reports should use the file's own line numbers.

Today the signature is taken out only for validation, but the document that gets validated is shorter than the file. Every line number and every SourceContext key after the signature is offset by the signature's height. The test pins that in place: in signed-nip-pattern.xml the NIP is on line 28 of the file, yet the error and its context are expected on line 23. I could map the numbers back by adding the removed line count. That gets fragile with several signatures, or with errors that fall inside or before a signature. Instead, the stripping should blank each signature byte for byte and keep its line breaks, so what follows keeps its line and column. Signatures that do not declare the xmldsig namespace stay untouched.

The engine test should expect one error on line 28. SourceContext should be keyed on 28, and that context should contain the line holding "0830166138". The returned content must still be the signed bytes exactly as read, since only the validated copy changes. The signature-stripping unit tests need rewriting too: they should state the blanked spans, with line breaks kept, rather than spelling out dotted strings.